The HTTP GET helper's unit tests repeat failure cases that the updater fault test suite already covers through the update check. Connections closed after the headers or mid-body, an overstated content length, a server that never answers, endless bodies with and without a length, and a refused connection are all exercised there as "no reply". The duplicates slow the unit test, since several of these rows run until the bound expires. They also spread the same expectations across two places. The HTTP helper test should keep only what is specific to the helper, with a note pointing readers to where the other failures are covered.

Today `replyOrNone_data` builds a long table of misbehaving servers: Refuse, DropAfterHeaders, DropMidBody with `dropAfterBytes = 2`, OverstateContentLength, NeverAnswer, Trickle, EndlessBody and EndlessBody with `announceLength`. Each one expects no reply. A separate slot, `refusedConnectionIsNoReply`, stops the fake server from listening and checks that `HttpGet::get` and then `getBytes` each return nothing. The fault suite (tst_updaterfaults) drives the same misbehaviours through the update check, so the early-close, silent and endless-body rows here probably add little beyond run time. NeverAnswer and the endless bodies in particular likely wait for `Bound` before they count as no reply. I still need to confirm that the fault suite really covers each of them, including the refused connection and the "ask twice, keep no state" aspect.

I'll keep the rows that say something about the helper's own bounding and parsing. That means the announced-length case, the reset row, the trickle slower than the bound, and the answer that arrives after the bound (`delayMs = Bound * 3`). These pin down timing and length behaviour that the helper alone decides. I'll drop the other failure rows and the refused-connection slot, removing its declaration from the private slots too. I'll add a short comment in the data function naming tst_updaterfaults, so nobody re-adds the cases thinking they were forgotten. Another option would be to shorten `Bound` to make the slow rows cheap, but that would still duplicate the expectations. It would also risk flakiness, so removing them is cleaner.

The remaining `replyOrNone` body stays unchanged, including the check that the request count on `/updata/pagewell/auto.asp` is between 1 and 2. That check still matters for the reset row, where Qt may retry an idempotent GET once. I should make sure no leftover helper in the fake server becomes unused. Since the fault suite still uses those misbehaviours, they stay.